The listening tests repeat the same boilerplate in every case. Each one unpacks a window summary from the comparison, asserts that nothing went bad, prints its description, and then separately asserts that no message box was shown. The file also keeps its own private helpers for finding where a recording first differs from the reference and where its last sound is, when these belong with the other shared comparison helpers. I want each comparison to read as one expectation that shows what went wrong when it fails. I also want the "no message box appeared" check to apply to every listening test, so a new test cannot leave it out by accident.

Right now every test calls `HeardCompare::Check`, gets back a `Windows` struct, and writes `EXPECT_EQ(windows.bad, 0u) << windows.Describe()`. That is two lines and a local variable for a single fact. The same pattern shows up in the every-window test, the pause/resume test, the seek test and the volume test. Each of them also ends with `EXPECT_TRUE(m_boxes->Records().empty())`. On top of that, the file defines `FirstDifference` and `LastSound` in its anonymous namespace. Both walk `HeardPcm` frames directly, which is the comparison library's job.

I'm reshaping `Check` so that it returns a string. The string is empty when every window holds. Otherwise it says how many windows failed, where, and how badly. With that, each call site becomes `EXPECT_EQ(Check(...), "")`, and gtest prints the description as the mismatch on its own. I considered keeping `Windows` and only adding a helper or a gtest matcher. But nothing reads `checked`, `firstBadFrame` or `worstDb` except `Describe()`, so a string carries everything the tests use. `Align` also loses its `from` and `tolerance` parameters. No caller here passes them, and the seek test already calls `Find` directly with `kDitherTolerance`.

`FirstDifference` and `LastSound` move into `HeardCompare`, and this file picks them up with `using` declarations next to `Align`, `Check`, `Find` and `Silent`. The shared `FirstDifference` must keep the same contract. It takes the first reference frame from `from` on whose samples, at `f + lag`, are not exactly in the recording, and it counts a lag that falls outside the recording as a difference. When every frame matches, it returns `reference.Frames()`. The volume test relies on that end value to decide whether the change was ever heard. `LastSound` must still return 0 for an all-silent recording. Its declaration and definition in the library still need checking once the move is done.

The message-box check moves into `ListeningFixture::TearDown`, after the thread has exited and the queued notifications are drained, with a message that says a box was shown while it played. That covers every test at once. It only runs on the path where playback was started, which is where a box could appear. `SetUp` needs reordering so the recording presenter is installed before the run-server check can skip. That way `TearDown` can always restore the previous presenter and clear the registry path without an installed flag. This file no longer needs `PlayerMessages.h` directly. I should confirm that `PLAYER_ENDED`, `PLAYER_PLAYING` and anything else it names still reach it, probably through the fixture's header.

The parameterized suite's naming lambda currently searches the parameter for "22050". I'm switching it to `info.index == 0`, which gives the same two names for the current order of values. The catch is that these names now depend on the order of `::testing::Values`. Reordering or adding a recording would mislabel them, so the lambda has to be kept in step with that list.

What the tests pin down stays the same: exact alignment of the first sound, every window matching after the lag, silence before the sound and after the end, the end reported no earlier than the last heard sample, and no repeated or lost frames around a pause or a seek. For the volume case, the per-channel gains still scale the reference before comparison. The difference is that a failure now prints the library's own description inline. The box check then runs once per test in teardown instead of being asserted by hand.